When root installs into a user's own installation, the record directory it creates, with its lock, journal, history and backup directories, ends up owned by root. Afterwards the user can no longer take the lock, append to the history or prune backups. Those records should belong to the target's owner, just as installed files do.

Today the lock is opened with O_CREAT and mode 0644, and so are the journal's ".new" file and the history. The record directory is made by TargetLock, and backup subdirectories by FileSystem::CreateDirectoryPath. Everything root creates this way stays root's, so a later non-root run falls back to opening the lock read-only, or fails outright on the history and backups. I'll declare two helpers in this header. GiveToTargetOwner does nothing unless geteuid() is 0. It stats the target and lchowns the path to that uid and gid, and ignores a refusal on file systems without owners. CreateRecordDirectory walks the relative path part by part and chowns only what its own mkdir created, so existing directories keep their owner. I write my own loop instead of reusing CreateDirectoryPath because I need to know which levels were actually new.

Call sites: WriteJournal, AppendHistory, the lock creation (only when create is set), Keep, UndoOne and CommitInstall. I'll also widen the creation modes from 0644 to 0666 and from 0777 for directories; the umask probably still trims these. A test should pin that, running as root into a directory owned by another user, the lock, journal, history and backup directories all end up owned by that user, and that a non-root run changes nothing.